The test for the channel check that ends with a network warning stops once the warning stands, and the "leave other errors alone, end with the connection" behaviour is only covered on a freshly started app. It should also be shown that after a warned connection, the next connection's check starts cleanly, clears only its own warning and stops when that connection ends.

At present `channelCheckWarnsAfterThePatientWindow` drives a started app until 21 probes have run and `connectionError()` is `AppState::networkWarning`. A separate `checkLeavesOtherErrorsAndEndsWithTheConnection` builds a new `AppFixture` and checks that a working channel leaves a foreign error ("Другая ошибка") in place and that the check ends with the connection. Because that test always starts clean, it never shows that a check which already warned hands over properly to the next connection. State left from the patient window, its re-check schedule or its warning, could leak into the next check unnoticed.

I'll fold the second scenario into the first, on the same fixture, and rename it `channelCheckWarnsAfterThePatientWindowAndEndsWithTheConnection`. The warned connection has to end before the next one starts, so I send status 1 and then 3 on `TunnelSource::Main`. Status 1 probably means the tunnel went down. Since the probe counter now carries over, the expected count becomes 23: the earlier 21 plus two from the new connection, first the probe that sees no traffic and then the one that sees the counters above the threshold. The test should pin that exact count, so any stray probe left over from the old check shows up. It should also pin that only the check's own warning is cleared, and the remaining down/up assertions stay as they are.